Wildcard file patterns, which pick the newest, oldest or first-by-name file in a folder, only work on the local disk. The folder is always listed through Qt's directory classes, so a pattern that points into a source that is not a plain local folder cannot be resolved, and it cannot fall back sensibly. The tail program is moving toward several kinds of sources. Pattern resolution should list the files through whatever kind the folder belongs to. When that kind has no notion of a folder listing, the pattern should be left as typed.

Right now ResolvePattern splits the pattern at the last slash and builds a QDir on the folder part, using "." when that part is empty. It asks for plain files, hidden ones included, sorted by name. It then matches each name against the wildcard. For order 1 it ranks by lastModified. For order 2 it ranks by a local CreationTime helper, which falls back from birthTime to metadataChangeTime. Everything here assumes a local file system, so the other kinds of source that the pass, the watcher and the form now reach through SourceKindOf cannot take part.

I will hand the listing to SourceKindOf(folderPart).ListFiles(folderPart). It returns an optional vector of FolderEntry, each carrying a name, a modified time and a created time. When the optional is empty, the kind has no folders, and I return the pattern unchanged rather than an empty result. The ranking loop stays as it is: the same matcher, the same TimeKey-plus-name keys for orders 1 and 2, and a plain name otherwise. With that, the QDir/QFileInfo includes and the CreationTime helper go away here. The birth-time fallback, and the old rule that folders, sockets, FIFOs and devices are skipped, probably need to live in the local kind's ListFiles now. I still need to check that it keeps them, because the removed comment notes that reading a FIFO would block the pass. The empty-folder case ("." for the current directory) also has to be handled by the kind.

Tests should pin down several things. A local folder must resolve the same as before for all three orders, including hidden files. Subfolders must stay excluded. A kind that cannot list must leave the pattern unchanged.